Member lookups in the file archive need to be pinned down for large zips. Finding a member should work for any name case in an archive of hundreds of entries. When two names differ only by case, the earlier one in the directory should win. A name up to 255 characters should be found, and a longer or missing name should fail without disturbing the currently selected member. After the archive is pointed at another zip file, only that file's members should be visible. Without a test, lookup changes could quietly break any of these.

Member lookup today is used through FileArchive::readFile for the game's media, and through locateFile on the instance followed by openCurrentFile and readAll. Its rules are case-insensitive matching, first match in directory order, a name length limit, and no effect on the current member when a lookup fails. These rules probably come from walking the central directory entry by entry. That is fine for a handful of members, but media archives hold many, and every lookup pays for a walk. If the lookup is made quicker, for example by remembering names once, those implicit rules could drift. I want a test that states them outright, whatever the implementation underneath.

The test builds a zip of 300 members with distinct sizes and content, plus two names equal but for case, plus one name of exactly 255 characters. It then looks up every seventh member in upper case and checks the bytes. The twins must resolve to "first twin", which matches what a directory walk would find. Any cached or indexed lookup has to keep earliest-wins rather than last-inserted-wins. The 255-character name must be found in a different case too.

For failures, I select m299 first, then try m300 and a 256-character name. Both must return false. getCurrentInfo must still name m299, and opening and reading it must give its bytes. This catches a lookup that moves the current position while it searches and leaves it somewhere else on a miss. I check the 256-character case separately because a length check could reject early, or could truncate and match by mistake. The exact limit the code enforces still needs a look.

Last, I point the same archive at other.dat with setArchivePath. A lookup there must find its m7 with its own content, and m8 from the first zip must not be found. Anything remembered about the first zip's members has to be dropped or rebuilt when the path changes. Otherwise stale entries would point into the wrong file. The test sits with the existing FileArchiveTest cases and uses their writeZip, patternBytes and contentOf helpers.